The terminal console layer lets a program write cells in the sixteen console colours, but it has no way to put 24-bit colours on screen. It also cannot choose how console colours are rendered: as the terminal's own ANSI sixteen, or as the exact console palette. And it cannot ask for the buffer's size and the terminal window's current size. A program that draws true-colour pictures, and sizes them to the window, needs all three. Each should behave like the other console calls, rejecting foreign handles and missing arguments, and the child-process edge test should cover them.

The edge test runs the console calls in a child process and prints a yes or no line for each outcome. The parent then compares the whole transcript. Today it covers writes of CHAR_INFO cells, cursor info, and finding the window. The new calls are WriteConsoleOutputTrueColor, SetTerminalColorForm and GetConsoleScreenBufferInfo. They sit next to WriteConsoleOutputA, so their edges belong in the same transcript. The test file then needs the terminal colours header alongside the console API header.

I follow the pattern the file already uses. For the true-colour write I use four zero-initialised cells and a two-by-two source. The region starts as 0,0 to 1,1. One write gets a valid region, one gets a null region, and one targets the fake notABuffer handle. The implementation returns FALSE when bufferOf finds no buffer or the region is null, so the expected lines are yes, no, no. For the colour form, ConsolePalette must succeed. A value cast from 7 must fail, because only Ansi16 and ConsolePalette are accepted. Checking an out-of-range enum pins that guard. It also keeps the session's encoder from being handed a form it cannot render.

For GetConsoleScreenBufferInfo, the check I can make stable across machines is dwSize. It comes from the buffer's own columns and rows, not from the terminal. srWindow and dwMaximumWindowSize come from TIOCGWINSZ, or a fallback when output is no terminal. The child's output is not a real terminal of known size, so I leave those to the session test, which drives a pseudo-terminal through two sizes. Here I only expect 80 by 50, which the earlier part of runChecks presumably sets on the buffer; I should confirm that before relying on it. The foreign handle and the null info pointer must both report no.

The order matters. The region variable is reused from the earlier writes, so I reset it before the true-colour checks. The expected transcript has to gain the eight lines in the same order, between the foreign-handle write and the cursor checks. The header comment should also mention terminal colour calls. I keep the test to outcomes rather than painted colours; the session test already checks the pixels.